The settings code carries its own private whole-file read and atomic write helpers, declared publicly next to TIniFile, while the platform layer already has a file I/O library for the same work. Two implementations of atomic replacement can drift apart. I want the INI store to do its file access through the shared platform code, with the helpers gone from the settings interface. The store's rules must hold: a missing file loads as an empty document, an existing file that cannot be read is never overwritten, a file with no write bit is refused, and missing folders are created.

Today TIniFile::Load calls a settings-level ReadWholeFile(path_, &missing), which returns an optional string and flags a missing file, and Save calls WriteFileAtomically. Both are declared in the settings header, in the same poro namespace where the platform layer probably has its own ReadWholeFile with a different signature. That sets two overloads of one name side by side, and it keeps a second copy of temp-file, fsync and rename logic that the platform's ReplaceFileAtomically probably already provides.

I plan to drop both declarations from the header and put two small adapters in an anonymous namespace in the INI source. The platform calls throw EFileError, while the store works with "nothing" or false, so each adapter catches EFileError and translates it. On the read side I set RegularOnly, so a directory or other special file is never read as settings. I treat ENOENT and also ENOTDIR as missing, because a path whose parent component is a plain file also does not exist, and Load still returns an empty TIniDocument for that. Every other error gives nullopt. On the write side I set RefuseReadOnly, CreateFolders and RefuseUnreadable. That last option stops Save from replacing a file it could not have read, so a transient read failure never wipes a user's settings. I keep the conversion local rather than letting exceptions reach TIniFile, because its callers expect the optional and bool contract.

Some points still need a look. The old comment says a symlinked path writes to the link's target, and I have to confirm ReplaceFileAtomically behaves the same way. I also need to check whether any other code calls the removed helpers. Tests should cover these cases: a missing file and an ENOTDIR path both load as empty; an unreadable file gives nullopt from Load and false from Save, with the file unchanged; a file with no write bit is refused; missing folders are created; and no temporary file is left behind after a failure.